When Base64 encoding is refused because the input is too long to encode, the exception is thrown without going through the usual tracing. Every other throw in the HTTP layer leaves a trace line. This one should too, so that the refusal shows up under the nuv.http trace object like the rest.

CheckedEncodeLength returns 0 for a null pointer or a non-positive length. When length exceeds kMaxEncodable, it throws KaPaxMsg::IllegalArgumentError_t directly. A bare throw bypasses the tracer, so nothing records the refusal. I'll route the throw through KaNuvCore::Messages::Throw with the Http tracer channel, the exception type name as text, a Message_t carrying the same text at Warning severity, and __FILE__/__LINE__. That is probably the pattern other throws in this code already follow. The exception type stays the same, so callers catching IllegalArgumentError_t are unaffected.

The test should call Base64Encode with INT_MAX on a one-byte buffer, once for the CharArray_t output and once for the UTF16CharArray_t output. The refusal is decided from the length alone, so no byte beyond the first is read. With the nuv.http mask raised, the test should check that both calls throw IllegalArgumentError_t. It should also check that exactly two "Throwing exception 'KaPaxMsg::IllegalArgumentError_t'" lines are captured.